An ALAC CAF whose packet description states about a billion frames per packet (0x40001000), with its first packet damaged, plays as roughly 6.7 hours of silence and costs about 2 GB. The timeline trusts the header's stamps and fills the gap after the lost packet with that much silence. A single lost packet of 4096 frames should instead cost a bounded, small amount of time and memory. The loader and the player should also still give the same length for the file. The hostile-headers fuzz test should cover this file alongside the others.

Today FrameTimeline::place believes a packet's stamp whenever the timeline is not yet settled, or when a frame follows damage past a small gap. The gap between the previous end and that stamp becomes silence. For a CAF that states a huge frames-per-packet count, the stamp after one lost packet lands hours out. Nothing checks the stamp against how much could actually have been lost. The real bound is the number of packets read since the last placed frame, each no longer than the longest frame the decoder has produced. So I want to cap the believed start at the previous end plus twice that count times the longest frame. The factor of two gives slack for frames that vary in length. Capping keeps the gap for real losses and stops a lying header from inflating it.

To do that, stampPacket has to count every packet of the stream, not only raw ones. So the count moves before the m_raw check. A settle helper then resets the count and tracks the longest frame. Both place and placeAt use it, and restart resets the count too. Ogg's reader drops unreadable packets silently, so its packet count is incomplete and the cap would wrongly squeeze real gaps. I skip the cap when m_dropsSilently is set.

One edge case is a seek back to zero. restart(seconds) leaves the timeline unsettled, so the first frame's stamp is believed outright. That would be a large stamp against m_end 0 with no packets counted yet. It could also lay the frames differently from how the loader laid them when reading from the start. So when the seek is to the start, not by place seconds and not by position, the player restarts as if reading fresh: end 0, settled, longest frame and count cleared. That way the player and loader agree.

The fuzz test should add huge-packets.caf, built by stating 0x40001000 frames per packet and damaging the first packet the same way slow-stamps.caf is. It should assert the existing bounds: under 100 megabytes, loader and player within 0.01 s of each other, and the length bounded. The old length bound of 3.1 s is tight. The cap admits up to twice a frame per lost packet, so I loosen it to 3.5. The separate fuzz registration gets the same file too.